The FTB spouse screens each carry their own copy of the Yes/No radio-pair helper. They also hard-code raw field tags such as 1275, 1253 and 1269, and raw screen item numbers such as 20, 21 and 22. The copies have already drifted: they take their arguments in a different order. The bare numbers hide which field or screen is meant, so a renumbering could silently break the marital-status flow.

The wanted outcome is one shared Yes/No pair and named tags and item positions. Screen behaviour should stay exactly the same, so that the code can be read and changed safely.

The marital-status screen TQFTB_06b builds three Yes/No pairs with a local YesNoPair helper in its anonymous namespace. The first pair binds the "spouse at 1 July" answer with tags 1275 and 1276. The separated and blended pairs pass 0 for both tags, because those answers live in hidden check boxes. TQFTB_05 has its own YesNoPair with the same body, but its parameters run name, tag, name, tag, while the 06b copy runs names first and tags after. Both copies place the box at x 500 with the same flat borderless style, so the only difference is the argument order. That is exactly the kind of drift I want to stop.

I'll move the helper into the common screen module as common::YesNoPair. I'll keep the TQFTB_05 ordering (yesName, yesTag, noName, noTag), since it keeps each button's name next to its tag and makes calls read more clearly. The header gets forward declarations for QGroupBox and QRadioButton, and the implementation includes them. I'll document there that a tag of 0 binds no field, because the separated and blended pairs depend on that. Then I delete both local copies. In 06b I have to reorder the call arguments, not just rename the function. If I swapped only the name, a name string would land in an int slot and fail to compile, which is some protection. But a careless reorder could still swap the yes and no tags, so I'll check each call against the old one.

For the tags, I'll point the file's local constants at tags::claimant: kSpouseOnFirstJuly, kNoSpouseOnFirstJuly, kSeparatedYes, kNotSeparated, kBlendedYes and kNotBlended. I'll keep the local short names so the rest of the file doesn't need to change. The values in the tags header have to equal the old literals (1275, 1276, 1253, 1255, 1254, 1256). Note that the "No" tags are not simply yes plus one, so I need to check each pairing by value and not assume a pattern. TQFTB_06a gets the same treatment for kHadSpouse and kAllSpousesEntered, and TQFTB_06 replaces its name, date, sex and TFN tags with tags::spouse entries.

Screen items are the riskier part. In ChildFormYesNoClick, 06b sets ScreenItem to 22 when there is no blended family, no separation and a spouse at the start. Otherwise it sets 21. I'll use items::kSpousesDone and items::kMaritalTable, which must equal 22 and 21. The condition and the AllAnswered guard on ClearField(kMaritalStatusTable) stay as they are, and so does the early return when Backtracking. In 06a, "ScreenItem -= 1" becomes an absolute items::kSpouseDetails. That is only equivalent if 06a always sits one item after the spouse-details screen. I'll confirm that against the screen ordering before trusting it, because a relative step and an absolute target differ if the screen is ever reached from another position.

There are some edge cases. The Sep and Bld buttons must still be created with tag 0, so that nothing writes to a field when they are clicked. The object names, including the oddly capitalised "RadioButtonInatStartNo", must stay identical, because other code may look them up by name. Geometry is unchanged because the shared body is the same.

Tests should pin the numeric values of every new tag and item constant to the old literals. For 06b they should check that the pair is created with yes tag 1275 and no tag 1276 and that the other pairs carry tag 0. They should also check the ScreenItem outcomes of ChildFormYesNoClick for the all-no-with-spouse case and for each branch that goes to the marital table. For 06a, a test should confirm that a Yes answer lands on the spouse-details item.